The two Spanish error messages for the best-of list are vague. When the file can't be read, the player isn't told that the list shows empty and they can't enter it. When saving fails, it's unclear that their entry appears on screen but isn't kept. Rewrite both messages so players understand what actually happens.

In CareerScoreScreen::Form_Load, when the best-of table is unreadable, a one-time message says "El juego sigue sin entradas en la lista y el archivo se deja como está". That phrasing is awkward. It also doesn't say that the player can't get onto the list this session, which the engine probably enforces elsewhere and which still needs a check. In Command1_Click, when writeTextLinesAtomic fails, the message says "La lista de esta pantalla sí cuenta la entrada". That hints at the outcome but never says the entry is lost once the screen closes.

I'm only changing the wording. The logic stays as it is: the bestOfUnreadableTold_ guard, the kBestOfTitle title, the style value 9 and the file path prefix. The new read-failure text should say the list shows empty, the player can't enter it, and the file is left untouched. The new write-failure text should say the entry appears on this screen but isn't saved. Any test that matches these strings needs updating to pin the new exact text. I should also check that the "can't enter it" claim matches how the unreadable case gates entry.